The per-entry views carry duplicated bookkeeping. `entry_complete` is stored as a separate byte per entry, `entry_count` is stored as doubles, and the log-joint kernel takes the whole case table only to look up each entry's missing-value counts. All of that can be derived from what the views already hold: the cells, the patterns, and the integer counts. The redundant per-entry storage should go, and `complete_log_joint` should need only the views, the model, the classes, the range, the scratch and the output. Results must stay bit-for-bit the same, and the kernel tests should keep compiling and passing.

Today `log_joint_lanes` reads `views.entry_complete[n]` so it can skip the missing-cell check on complete entries. For each block it also reads `cases.entries[n].gauss_n_missing()[bi]` to decide whether the pattern terms apply, and that lookup is the only reason the `CaseTable` is passed through `complete_log_joint`, `complete_log_joint_body`, `chunked_log_joint` and the `KernelTable` pointer. The views already answer both questions. A missing discrete value shows up as `kMissingCell` in `entry_cells`, and a block with missing values has a pattern other than `kNoPattern` in `pattern_of(n, b)`.

So I can drop `entry_complete` and make `entry_count` an int. The conversion to double where it is read is exact, so the sums do not change. The discrete loop will always test for `kMissingCell`, and the block loop will use `pattern_of`. The grouping of complete runs in `complete_log_joint_body` only runs when there are no discrete attributes, so "complete" there means that no block has a pattern, which is what `blocks_complete(n)` checks. One edge case: when `entry_pattern` is empty (no continuous values are missing anywhere), `pattern_of` returns `kNoPattern` and `blocks_complete` returns true, which matches the old flag. `NormaliserSum::count` becomes `const int*`. The kernel table signature, the dispatcher and the chunked helpers all lose their cases parameter, and the comment in `VbState` that mentions `entry_complete` needs updating.

In this test file the `complete_log_joint` calls lose `d.data.cases`. The continuous-entries test counts complete entries with `blocks_complete(n)` and still asserts that more than M/2 but fewer than M entries are complete, so both paths stay exercised. The normaliser test's `count` vector becomes `std::vector<int>` to match the new pointer type, and `r3` gets its own declaration. The existing plain-loop bit comparisons are the right check that nothing numeric moved.